When the startup code finds a settings file that holds no saved tank, it keeps that file as a single `.bak` and then writes a fresh first-run tank. If this happens again, the earlier `.bak` is deleted. Someone whose tank went wrong twice loses the first copy. Keep several of these unusable files, newest first, so an earlier one can still be recovered.

Right now `keepUnusableFile` builds a single `.bak` path. It removes any existing backup, then copies the settings file over it, or renames it if the copy fails. Each rejected file therefore overwrites the one before. I want a rotation of `KeptBackups` names. Index 0 is `.bak` and index n is `.bak.n`. Each time, I delete the last slot, shift the rest back one place from the highest index down so nothing gets overwritten, and then copy into `.bak`. A gap in the chain just gets skipped, because each rename only happens if the source exists. I'm also adding a stderr line when a file is kept, so the user can find it.

The test writes `KeptBackups + 1` files marked `date=NoFile`, each tagged with its round number, and runs startup once for each. It then checks that `.bak` holds round 4, `.bak.1` holds round 3 and `.bak.2` holds round 2. It also checks that `.bak.3` does not exist, which pins `KeptBackups` at three. Each round must still report `firstRun`.